The INTRUX configuration sender and the vOVE portal upload each carry their own private copy of the same helper. That helper queues a report onto the user-interface thread and swallows any exception it throws. The two copies are identical apart from their names, onUi and toWindow. If someone changes how worker reports reach the window, they have to change it in two places and keep both in step. I want one shared, documented way for background workers to hand status, log, lamp and settings updates to the UI thread. Both senders should use it, and their visible behaviour should not change.

In the INTRUX sender, the status, log, redLamp and timing helpers all go through a file-local onUi, and so does the write of OstatniaWysylkaIntrux to the ini. onUi takes QCoreApplication::instance() and returns silently if there is none. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection on a lambda, and the lambda runs f inside a try/catch(...) that drops anything thrown. The portal upload file has toWindow with the same body. Each file has its own copy of the pattern, and there is no common home for it. The natural home is the worker-thread module that already owns StartWorker, because these reports always come from worker threads.

So I am adding PostToMainThread next to StartWorker. Its header comment records the contract: it runs f through a queued call on the UI thread, does nothing when there is no application, and drops whatever f throws. Then I replace every onUi and toWindow call with it. The QCoreApplication and QMetaObject includes move with the helper, and the two sender files no longer need them. The INTRUX file still has to see the worker-thread header that declares PostToMainThread. That header probably arrives through an existing include, but I need to check it rather than assume it. I am not turning the helper into a blocking invoke. Workers must not wait on the UI thread, and the send paths depend on the current fire-and-forget ordering. That ordering includes status going out before the log line after a successful disconnect.

The edge cases stay the same. When no application exists, for example during teardown or in a unit test without one, the call is still a no-op. An exception raised inside LogEvent, WriteIniString or a hook still cannot end the program. A test should cover three things. A posted callable runs on the main thread only after the event loop turns. A throwing callable does not propagate. Posting without a QCoreApplication does nothing.